When a dataset is ordered client-side by a 64-bit integer field, ids above 2^53 do not sort correctly. Neighbouring values such as 9007199254740992 and 9007199254740993 round to the same double, so their order and lookups by exact value become unreliable. Sorting and locating on integer key fields must use the exact integer value at any magnitude. Large generated ids are real in production tables, and a wrong order or a missed Locate silently lands on the wrong row.

In CompareForSort, two LongLong variants go through a fast path that first checks equality exactly but then orders unequal values by converting both to double. The comment there says this is deliberate, to match the general path further down, which also orders through toDouble. Above 2^53 a double cannot tell adjacent integers apart. 2^53 and 2^53+1 both become 2^53, so `double(x) < double(y)` returns false both ways and the comparator stops being a strict weak order. Mixed integer types, such as Int against LongLong, reach the double path too. The fix is to compare qint64 directly in the fast path. Further down, after the ValuesEqual, Currency and QDateTime checks, I add an exact check: when both sides are integer metatypes (Int, LongLong, Short, SChar, UShort, UChar, UInt), compare with toLongLong. Widening the fast path alone would not do this, and casting everything to double cannot be made exact. ULongLong is left out, because values beyond qint64 would wrap in toLongLong and need separate handling. UInt still fits in qint64.

The regression test should insert ids at 2^53 through 2^53+3 in scrambled order. It sets the index field names to id_produccion, checks that iteration returns them in exact ascending order, and checks that Locate on 9007199254740993 lands on the row with Folio 1. Whether Locate's own matching stays exact for these ids probably depends on ValuesEqual, which still needs a look.